The 128-bit integer abstraction is meant to offer only what both the native type and the portable fallback provide: addition, shifts, comparisons, and the 64×64-bit product with its halves. The compile-time table of truncated powers of five still builds its entries using bitwise OR and compound left shift on 128-bit values. That keeps those operators alive in the portable type only for this one use. I want the table built without 128-bit bitwise operations, with every entry unchanged, so the shared interface can shrink to what the rounding code actually needs.

Right now each TruncatedPower holds one Uint128 `leading`. The constexpr lambda gathers the top bits of 5^s from the 32-bit word array one at a time with `(leading << 1) | Uint128{...}`. When the power has fewer than 128 bits it then pads with `leading <<= -shift`. Those are the only uses of `|` and `<<=` that tie the rounding code to PortableUint128. `roundScaled` then splits `leading` back apart with `low64` and `high64` before it calls `multiply64`. So the 128-bit value is never used as a whole.

I'll store the two 64-bit halves directly. The loop will shift a two-word register, carrying bit 63 of the low word into the high word. It runs for exactly 128 bit positions, from `bitLength - 1` down to `bitLength - 128`, and feeds in zero for any position below bit 0. That gives the same left-justified value the old read-then-pad produced. For 5^0, with bitLength 1, the high word ends up as 2^63 and the low word as 0. The shift is still stored as `bitLength - 128`, so the "exact when shift <= 0" promise in the comment still holds. I'll reword the comment to say that leading is high * 2^64 + low. In `roundScaled` the two products take the halves directly, and the arithmetic stays the same.

I prefer this to keeping `Uint128` in the table and building the value from `multiply64` or `+`. Two 64-bit words need no 128-bit operators at all, and they match how the value is consumed. With the table no longer using them, I can remove `operator|` and `operator<<=` from PortableUint128 and drop `|` from the list of operators in the header comment. The portable tests then must stop using `|`. In the shift round-trip test I'll rebuild the value with `+` and use a zero remainder when the shift is 0. I'll also drop the `x | y` comparison against the native type. Any other caller of those operators probably still needs a look.

Tests should check that the table entries are bit-for-bit what they were, especially the short powers near s = 0 and the largest scale. Conversions that go through `roundScaled` should keep giving the same digits on both the native and portable builds.